Messages about text that is too long, or a refused paste, print large counts run together, such as "65536 bytes" and "at most 65535". These are hard to read. Counts in these messages should use thousands separators ("65,536", "65,535") the way the program's English and Japanese locales write them. The tests should expect that form.

This file's test helper, TooLongText, builds the message expected when a stored text exceeds what a profile can hold. Today it hardcodes "65535" as the limit and passes "65536" as the byte count, because the dialog code formats both with QString::number. Once that code uses a shared count formatter, core::CountText, built on the English QLocale, the message reads "65,536" and "65,535". The helper has to expect the same, or every length case fails. I change only the two literals here. I keep the code page figure (1252, 932) without a separator, because the production code still formats it with QString::number, and a code page is an identifier, not a count.

Both LengthCase entries give 65536 bytes: 65536 single-byte characters, and 32768 kanji at two bytes each. So the one literal covers both. The test should pin down the exact grouped text for the count and the limit, under both locales.